When text is taken from a binary Word (.doc) file, paragraphs can run together. Some word processors write a page break or a column break where a paragraph's end mark would be, instead of before it. A page break then ends the line only if a section ends right after it, and a column break is dropped entirely. The next paragraph is therefore glued onto the previous one. A break in that position should end the paragraph, so the text reads one line per paragraph, as it does for the same document saved as .docx. A break in the middle of a paragraph should still not split it.

In the character loop, 0x0C adds a newline and sets endsWithParagraph only when sectionEnds_ contains cp + 1, meaning a section's end mark. Otherwise the page break adds nothing. 0x0E is grouped with the anchors and hyphens that produce no text. When a writer puts the break in the paragraph mark's place, there is no 0x0D to end the paragraph, so two paragraphs merge. The reliable sign that the break is the paragraph's last character is the paragraph properties: a run of paragraph properties ends right after it. So I treat 0x0C and 0x0E together. Each ends the paragraph if a paragraph-property run ends at the file position after the character. That position is fc plus 1 for a compressed piece and plus 2 otherwise. The section-end test still applies, but only to 0x0C.

For the check, I find the paragraph FKP page that covers fc - 1 with upper_bound over paragraphPageStarts_. If the position lies before the first page start, or at or past the last start, I return false. Otherwise I read the page from main_, validate the run count the same way the row-end code does (0 or more than 0x1D calls damaged), and compare each run boundary from index 1 through runs with fc. Looking only at boundaries, and not at the paragraph's properties, keeps this cheap and independent of the sprm parsing. A break in the middle of a paragraph has no run boundary after it, so it stays joined to the text around it. Whether the last page's boundaries are fully reachable under the past-the-end rule still needs a look.

Tests should pin down several cases: a page break and a column break each standing as a paragraph's last character give separate lines, and breaks in the middle of a paragraph do not. The .docx side is being aligned as well, so a paragraph holding only section properties no longer adds a line.